The settings-display helpers get their window controls from a process-wide installed-controls lookup. When nothing is installed, they quietly do nothing. This makes the program's control updates hard to test and hides which window they act on. We want every caller to pass in the controls it means to update. Tests can then run the program against a headless window. We also want the first-park-airport header include to use its new name.

Right now gf_showStringParameter and gf_fillCallsignComboBox are called with no window argument. Inside, they fetch ui::installedControls() and return early when it is null. The run-control code has already moved to passing control.controls into setControlEnabled, gf_showStringParameter and fillMaxFitFl. The display helpers now take a ui::Controls& in place of the global lookup. So the program hooks in this file have to pass controls too. The natural source is p_.status.controls(), the main window's controls reached through the program parts. I could keep a fallback that reads the installed global. That would leave two paths to the same window, though, and would defeat the point of the change. Passing the reference makes the dependency visible. I am also taking the rename of the first-park-airport header to publish_first_park_airport.h here, and fixing the include order as I go.

One edge case remains. A control handle that does not exist should still be skipped or logged, which is why the exists() check stays inside the helpers. A test should build ProgramParts around a HeadlessWindow. It should then confirm that detectMsfs writes the install path, and that the callsign box fills, into that window's controls.